When the library runs a dialog or pause inside an export (the capture confirmation, a page or property frame, a snapshot's pause), a message handler can call exports that rebuild, stop, reformat or replace the video object. The export that was running then continues on an object that has changed under it. Such calls should be refused with a clear error. Destroying the device object should still work there.

Two more cases need care. Stop and destroy calls made from the capture's done callback should run on the thread that started the capture. Setting a capture file should never delete an existing file.

Today the header says nothing about reentrancy during the library's own dialogs and pauses. The snapshot tests show what happens: a handler that replaces the preview during the 30 ms pause leaves the export with no object, so it traces "g_pVD==NULL!" and reports failure. A handler that calls QEL_StopCapture rebuilds the graph under the export. I want to refuse such calls rather than let each export recover. A depth counter scoped around every message-pumping region answers "is a library modal running?". Exports that would disturb the object return VFW_E_WRONG_STATE (0x80040227) and trace the refusal.

Destroy is the exception. The program may be shutting down, so refusing it would be wrong. It ends the object for the exports right away, cleans up the rest when the outermost export returns, and the interrupted export reports 1. I still check VideoObjectGeneration after every pump.

The done callback runs on the timer thread, while the starting thread may be waiting for it. So QEL_StopCapture and QEL_DestoryDeviceObject called from there are passed to the starting thread instead of running inline. If that hand-off fails, the call is refused and traced.

For QEL_SetCaptureFile, an existing file is kept and the next free numbered name, such as "clip001.avi", is preallocated and recorded into.

Tests should cover these cases:
- A replace or rebuild during the pause returns the refusal code.
- The sensor still gets its night-mode values and focus reset.
- The snapshot taken is the one opened and named.